The zap-page benchmark compares the full TV-list server path, through the server program over the pipe, with the same 2,000-channel page fetched directly with libcurl. It gives no way to tell how much of the server's time is spent in the suite's own HTTP client. A third measurement is needed that does the same fetch through that client inside the benchmark process, so the client's share can be read off.

The QHS_SOURCE_DIR and QT_QPA_PLATFORM environment defaults should also be in place before the Qt application object is created.

Today the file times two paths for the same zap page from the simulated receiver. One goes through the server program from GetTVList to GetBouquetsResult. The other is a bare libcurl fetch. The gap between them mixes HTTP client cost with pipe and parsing cost. I want a benchmark that builds a qhs::clsPlumweb in the loop and fetches the same URL, "/body?mode=zap&zapmode=0&zapsubmode=4" on receiver().host(), with the receiver's port, user and password, through GetUrlText. That sits between the two existing numbers.

I construct the client inside the loop rather than once outside it. That way each iteration includes setup, as the server probably does per request. I record the page size as a page_bytes counter so a short or empty response is visible. Setting the port needs a qint16 cast of httpPort(). A port above 32767 would wrap, so that setter still needs a look to see whether it reinterprets the value as unsigned. I include clsPlumweb.h, and the benchmark target probably needs to link the HTTP server library. That is a build-file change.

In main, QApplication is currently constructed before the environment defaults are set. QT_QPA_PLATFORM is read when the application starts, so setting it afterwards is likely too late for the offscreen default to take effect. I move both qputenv calls ahead of the QApplication construction. QHS_SOURCE_DIR moves with them so nothing sees it unset during startup. A run without a display should now start offscreen, and all three benchmarks should report page sizes that agree.